Every IO-Link wire record in the parameter table code has its own hand-written encode and decode. That includes the parameter row, the write/save result and the read reply, and the port-set records do the same. Each pair repeats the size check, the byte order and the zero-padding of the data field, so the encoder and decoder of one record can drift apart when a field changes. I want each record's layout stated once and both directions to follow from it. The wire format must stay byte for byte the same: little-endian numbers, data zero-padded, short payloads refused, counts cut to the data field.

Today IoLinkParamRow, IoLinkParamResult and IoLinkParamReadReply each declare encode() and decode() in the header, and the source file implements them with ByteWriter and ByteReader. The row writes port, row, a little-endian index, subIndex, then a count byte for the data cut to dataSize, and pads with zeros. On decode it returns false when the payload is below size. Otherwise it reads dataSize bytes and keeps qMin(count, dataSize) of them. The read reply decodes the row from the payload, then reads its u16 result at offset IoLinkParamRow::size. So the field order is written twice per record, and the reply's offset is a separate fact that has to match the row's size.

I want one static fields(r, f) template per record. It lists the members in wire order and hands them to a visitor, and a shared CRTP base, IoLinkRecord from iolinkrecord.h, provides encode and decode by visiting with a writer or a reader. The counted data field needs a wrapper, IoLinkWire::counted, that carries the cap: the count byte, then the padded field. The port-set codec has a fixed field with a separate count member, so it needs a plain fixed-width wrapper, IoLinkWire::bytes. I could have factored the helpers out and kept the per-struct functions, but the layout would still live in two places. The read reply reuses IoLinkParamRow::fields and then appends result, so the offset follows from the row's own layout.

The base's decode has to keep the old contract. It must refuse, and leave the record untouched, when the payload is shorter than size. Data longer than dataSize must be truncated on encode, and an oversized count must be cut on decode. The bytecodec include and the old definitions leave the source file, and the port-set structs move over in the same way. Tests should round-trip each record and compare the encoded bytes against known little-endian layouts. They should also check zero-padding, a count byte above dataSize, a one-byte-short payload leaving the record unchanged, and that the reply's result sits right after the row.